The response capacity of 32756 bytes is hard-coded separately across the client, kit, Ethernet RX FIFO, error-description, CAN, FlexRay, common-property and bench code. We want one shared definition of this protocol limit, so the copies cannot drift apart and a future change happens in a single place.

In this file, openByType queries the firmware identity through queryIdentity. It passes a file-local kIdentityCapacity of 32756 as the answer capacity. The same literal shows up as kIdentityCapacity in the controller-access file, as kErrorTextCapacity, as kRxFifoAnswerCapacity, as kit::kResponseCapacity, and as a bare 32756 in the grabber bench. All of these mean one thing: the largest answer the protocol lets a command offer. Nothing ties the copies together, so they can drift. A shared constant in qor_protocol.h, QOR_RESPONSE_CAPACITY, fixes that. Putting it in the C protocol header, and not keeping kit::kResponseCapacity, lets code outside the kit layer use it without pulling in the kit call header.

Here I include qor_protocol.h, drop the local constant and pass QOR_RESPONSE_CAPACITY. Every other copy is replaced the same way, and kit::kResponseCapacity goes away. Any remaining user of it still needs a look, or the build will break. The value has to stay 32756, since the common-properties static_assert compares against QOR_COMMON_PROPERTY_MAX_LENGTH. A compile-time check that the macro equals 32756 would pin that down.